Starting a program from a command line still relies on the old WinExec call. That call exists only for compatibility with 16-bit Windows and reports failure as a bare code. Launching should go through the current process-creation API, with the same outcome as before: the program's window shows normally, success or failure comes back as a plain boolean, and no handles are left open. Separately, code that needs the Windows system folder (for example, to find programs that live there) has no way to ask for it, and it should get that folder as a narrow string.

Today `StartCommandLine` hands the narrow string straight to `::WinExec` with `SW_SHOWNORMAL` and treats a return above 31 as success. Everything in this layer works with narrow strings, and elsewhere (the new-folder code, for one) they are widened with `MultiByteToWideChar` on `CP_ACP` before any wide call. So I'll add a small local helper that converts the same way and returns an empty wide string if the conversion fails. Then I'll build the process with `CreateProcessW`. Its second argument must be a writable buffer, and the `std::wstring`'s `data()` gives me one. I pass a null application name so the command line is parsed the way WinExec parsed it. I set `STARTF_USESHOWWINDOW` with `SW_SHOWNORMAL` to keep the same window behaviour.

Edge cases. An empty or unconvertible command line returns false instead of going to the API. On success, `CreateProcessW` gives back both a thread handle and a process handle. Nobody waits on the child, so I close both right away and return true. Otherwise every launch would leak two handles.

For the Windows folder I'll expose a function outside the anonymous namespace. It calls `GetSystemWindowsDirectoryW` with a buffer of `MAX_PATH + 1`. That call returns the length without the terminator on success, 0 on failure, or the size it needs if the buffer is too small. So I treat 0 or anything above `MAX_PATH` as failure and return an empty string. I then narrow the result with `WideCharToMultiByte` on `CP_ACP`, again returning empty if that fails. I use the wide API and narrow it myself so the code-page handling matches the rest of the layer. Callers still need a look to see where they should use this. A test should at least check that an empty command line yields false and that the folder comes back non-empty and without a trailing terminator.